There is no way to hand a customer a record of a device's commissioning. Users want a File menu command that exports a PDF commissioning report. Its title page should describe the connected device, including the firmware and camera count it reported when it connected.

The main window header declares the frame's menu handlers, composer layout and demo helpers. It keeps nothing about the connected device once connection finishes, so a report has nothing to put on its title page. Other files add the command id CmdExportReport (40420) and register it in ActionRegistry. They also add string ids for the PDF filter, the report title and a "written" message. The frame needs a handler, ExportReport, and a BuildProjectTools step, probably to place the command in the menu. It also needs a public ReportFactsNow() that gathers the title-page facts into a ReportFacts struct. That struct is only forward-declared here, with its definition and the implementation in ProjectTools.cpp, so this header does not pull in report code.

I store deviceFirmware and deviceCameras at connect time instead of querying the device at export time. The device may have gone away by then, and what it reported at connection is the fact worth recording. The connect path still needs a look to set these fields, and they should probably be cleared on disconnect. deviceCameras starts at 0, so before any connection the report shows empty facts rather than stale ones. A test should pin down that ReportFactsNow reflects the values from the last connection, and is empty before any connection.